When a parameterized test over the node, tag or bad-record case tables fails, gtest prints each case as an opaque dump of its bytes. The output should name the failing case by its readable name field instead, so a failure can be traced to the table entry that caused it.

The case structs NodeCase, TagCase and BadRecordCase each carry a name string, like "full_with_comment" or "line_to_unread_node", and kNodeCases, kTagCases and kBadRecords are arrays of them. They probably feed parameterized tests. gtest has no printer for these user structs, so it falls back to a hex dump of the object's bytes. That dump mixes pointers and floats and tells the reader nothing. I can teach gtest to print a type by giving it a PrintTo overload in the type's own namespace, where lookup will find it. An operator<< would work too, but it would add a stream operator for the whole codebase just to serve tests. PrintTo only affects gtest output.

Each overload writes c.name and nothing else. The names are already chosen as readable labels, and printing every field would clutter the message. The same gap probably exists in other test files, such as ForceCase and PromptCase, so those should get the same overload. No test logic changes. A failing case should now show its name in place of bytes, and that is worth checking by hand once.